Every jig preview entity class, such as VELM_MUROJ, needs its own mutable per-class slot object just so it can be registered, unregistered and given a descriptor. This is boilerplate repeated in every such file. These classes should be registered and looked up by their name alone, with no slot object per class.

Today VELM_MUROJ keeps a file-local SettingsClassSlot initialised with "VELM_MUROJ". It passes that slot to RegisterSettingsClass in rxInit, to UnregisterSettingsClass in rxUninit, and to SettingsClassDesc from desc(). The header says SettingsClassDesc returns the registered descriptor, or else looks it up by name. So for a preview entity the slot holds little beyond the name. The same pattern repeats in the COPJ, OBJ_SCALAJ, SPFISSIENT, SQUOTAENT and PRJ/PRJTRAVE files. I will add name-based counterparts next to the slot API: RegisterClassByName, UnregisterClassByName and ClassDescByName. The module will remember the classes it made by name, in one place, and will get the descriptor from the host's class registry entry for that name.

In this file the slot becomes a constexpr name. The three member functions switch to the by-name calls, and the parent stays "AcDbEntity". The slot API stays for the settings objects that still use it. Each by-name call must use exactly the same name string as its registration, or the lookups will miss. A test should check that desc() returns the same class after rxInit, and that rxUninit removes the registration cleanly. The other jig files need the same edit.